The start-up code still refers to the splash window and the main window by Czech, Delphi-era class names: TSpusteniDialog, THlavniDialog, TDataModule1 and TKopieDialog. Their accessors have names like Metr(), Plocha() and HlavniDialog(). Newcomers can't tell from these names what the classes are. The project wants English names that say what each window is. Behaviour must not change.

The normal-start code builds the splash with std::make_unique<TSpusteniDialog>(), paints it, and moves its meter to kApplicationReady. It then runs a WindowsFactory that receives the splash by reference. createProgramWindows passes the splash's stepDone to PelikorWindows as a progress callback. It also passes a lambda that publishes the THlavniDialog main window through SingleCopy::publish with kMainWindowClass. The only problem is naming. The classes' real roles are splash screen and main window, so I am renaming them Splash and MainWindow. The headers get matching English paths as well, app/Splash.h and frame/MainWindow.h. That way the includes read the same as the types. Keeping typedef aliases for the old names would only drag the confusing names along, so I am not doing that.

Because this is a pure rename, the rest of the code has to move with it. The header's forward declaration, the WindowsFactory signature and the createProgramWindows declaration all change. The tests and the screenshot driver use accessors that also get English names: meter(), boardPanel() and mainWindow(). The same sweep covers the best-table module and the second-copy warning, including its kStrongPink and kLightPink constants. The existing tests already cover the behaviour: splash size, meter growth, the failed-start path and single-copy publishing. They should pass unchanged apart from the names. The one thing left to check is that nothing else, such as a build list or some other object-name lookup, still uses the old file or class names.